The app never remembers the files I read or the folders I open, so nothing carries over between sessions. The document should keep a most-recent-first history of files and of folders. Each history should be loaded from the profile at startup and saved back to it when the document closes.

Right now the CTorvaneDoc constructor loads the settings, sets up the codec from TagCodePage and loads the extension registry from the profile. The destructor releases every item in m_SearchList and m_AllList. Neither one knows about recent files or folders. I want two CRecentList members, one for files and one for folders, each keyed by its own profile section and entry prefix. Giving each list its own section keeps them from overwriting each other. The constructor reads both from m_Profile after the extensions are loaded. The destructor writes them back after the records are released. Writing into the profile object, not to disk, matches how the settings and registry already work: the owner saves the file.

Other things have to change too. The header includes RecentList.h, gets accessors so callers can push entries, and gets a const Profile() overload. Its comments should describe the new order in the constructor and destructor. A test should pin down a round trip: push entries, destroy the document, build a new one on the same profile, and check the order comes back most recent first. It should also check that an empty profile gives empty histories. The CRecentList type itself may still need a look.